At a fractional desktop scale, such as a font DPI of 144 or 168, a window placed to fit inside the available area can poke a pixel past its edge on screen. The frame should always land fully inside the area it was fitted to.

Right now frameMargins returns the window handle's frameMargins() unchanged once the window is visible and has a handle. At a device pixel ratio that is not a whole number, each margin is rounded to whole pixels in our coordinates, and the rounding can go either up or down. When it goes down, the frame we compute is smaller than the real one, so a frame we place or fit inside an available area can spill out of it by a pixel. I can't recover the exact fractional margins, so I take one pixel extra on every side whenever the ratio is fractional. Being too wide by one pixel is harmless, while being too narrow breaks the containment.

Null margins stay null, so an unframed or not-yet-framed window still reports nothing. Integer ratios keep the exact values. This lives in frameMargins, so frameOf and fitsIn get the padding through it without further change. Callers that centre or fit frames will probably shift by up to a pixel, and that still needs a look. A test should pin three cases: integer ratio gives margins unchanged, null margins stay null, and a fractional ratio adds one to each side.